An event worker's per-message store costs too much under a flood of events. Right now each message is written as JSON, scanned for UTF-8, then escaped again, and the result file's identity is checked on every single pair. I want the worker to keep up with eslogger's output with less CPU per message. Storage must stay correct: messages that are not valid UTF-8 are still dropped, and a result file replaced behind the worker's back is still noticed soon after.

Today EventRecorder::handle filters the message and calls encoder_.encode to get compact JSON. It runs isValidUTF8 over that text, builds the key from start_time and global_seq_num, and calls appendToJSONFile(key_, text, resultPath_). That call escapes the text into a JSON string value, and the store checks the file's identity with an lstat on every call. So each message pays for a write, a UTF-8 scan, an escaping pass and an lstat, even though nobody else can write the run's result file.

My plan is to have the encoder write the message straight into its stored form with encodeAsJSONString. It returns an empty optional when the text is not valid UTF-8, so the separate check goes away and those messages are still dropped. The recorder will hold a ResultFileWriter in place of the path and call append with the already-quoted value, which storeQuoted writes as it stands. The identity check moves from every pair to the first store of each burst. A burst is one chunk of eslogger's output, so monitorEvents registers setChunkEndHandler on the driver, and the handler calls recorder->endChunk, which calls endBurst. I prefer this to caching identity by time or count because chunk ends are a natural boundary the driver already knows.

Member order matters: end_ now comes before file_ so the initialisation order matches the declarations. generic_utilities.hpp is no longer needed here. Tests should show that invalid UTF-8 is still dropped, that the stored values match what appendToJSONFile produced, and that a file replaced mid-run is read anew after the next chunk end. The benchmark keeps the old path so both can be measured in one run.